Sending a backup archive to the server moves the file in small pieces, so a large archive costs many file reads and socket writes per megabyte. We want the upload to move data in noticeably larger chunks, at a small, fixed memory cost, without changing what is sent, how errors are reported, or how progress is reported. While touching this code, the long lines in the uploader and its neighbours should also be wrapped to the project's narrower width so the files read and review consistently, with no change in behaviour.

UploadBackup opens the archive, builds the multipart headers and hands libcurl a read function, ReadCallback, with the Transfer object as its data. Libcurl calls ReadCallback whenever it wants more body bytes and passes a buffer whose size it chooses. Nothing sets that size today, so each call fills at most the default upload buffer, which I take to be 64 KiB. For an archive of hundreds of megabytes that means thousands of small reads of the file and as many small writes to the socket.

The fix belongs in the easy handle's setup: ask libcurl for a bigger upload buffer with CURLOPT_UPLOAD_BUFFERSIZE, right next to CURLOPT_READFUNCTION and CURLOPT_READDATA. I pick 512 KiB. That is eight times the default, which cuts the number of read and send calls a lot, and it is a fixed half megabyte per transfer, not something that grows with the archive. I put a short comment next to the call giving the reason and the memory cost. Changing ReadCallback on its own can't help, because it can never return more than the buffer libcurl offers. CURLOPT_BUFFERSIZE is the wrong option because it sizes the receive side, and we only ever read a small answer.

Edge cases. The return value of curl_easy_setopt is ignored here, as it is for the other options in this function. If the libcurl we link against rejects or clamps the value, the upload still runs, just with smaller chunks, so nothing breaks. I should probably check the minimum libcurl version the build requires, to be sure the option exists at compile time. Progress reporting stays as it is: Progress reports an upload step only when ulnow is past ulReported and either ulnow equals total or kProgressInterval has passed since the last report. Bigger chunks can make the steps coarser, but the final report at total still comes. The answer limit, the archive-error path and the Classify mapping are all untouched.

The second part is formatting. Several lines run past the width the rest of the project probably uses: the ulnow condition in Progress, the ProgressCallback signature, the socket call in OpenSocketCallback, the transform in Lower, the substr in CharsetOf, the decode call, the error choice in UploadBackup, the header list and the "answer is larger than" message. I wrap each one without changing any expression. I also split the one-line cases in QuotedFileName onto their own lines. The enum comments in the header need two spaces before the comment marker, and one long condition in the JSON parser needs wrapping, so the files around this one match too.

I need to make sure the wrapping keeps precedence and evaluation exactly as they were. That matters most in the headersOk chain, where addHeader has to run in the same order and stop at the first failure, and in the ulnow condition, where the parentheses around the "or" have to stay where they are. A formatter run over the touched files should leave them unchanged afterwards.

For tests, I want an upload of an archive several times larger than 512 KiB against a local endpoint. It should check that the received body matches the multipart wrapping around the file byte for byte, and that the last progress value equals the total. A second case should use a file smaller than one buffer, to confirm that a single read still produces a complete body. The existing error-path tests, such as a missing archive and a refused connection, should pass unchanged, which shows the reformatting changed no behaviour.